The helper that marks an exception as "being handled" in C++ catch blocks cannot span a `co_await`. Inside a coroutine or generator body, an `except`-style scope that awaits something, such as a `with` exit that awaits, leaves `sys.exc_info()` and implicit `__context__` chaining wrong once the body suspends and resumes. I want one helper that is usable in plain catch handlers and across suspension points, and that behaves like Python's own `except` and `with` handling.

Today `ExceptScope` builds its own `_PyErr_StackItem` inside the scope object. It links that item in front of `tstate->exc_info` and unlinks it in the destructor. Inside a body this breaks across a `co_await`. The thread's current item at that point is the body's `exc_state` on the `Driver`. Once the body suspends, the thread moves on with a different current item, while the scope's item still points at whatever came before. On resume the destructor then writes a stale `previous_item` back into the thread state. That is why the header warns against spanning a `co_await`. It is probably also why the coroutine header keeps its own `Handling` tied to a `Driver`, and why the log-tail code pushes a non-owning item by hand in `exit_with_error`.

I will do what the interpreter does instead: leave the stack alone and overwrite the current item's three fields in place, keeping the old values, with their references, to put back in the destructor via `Py_XSETREF`. Inside a body the current item is the body's own `exc_state`, so it is saved and restored along with the body and the scope survives suspension. Outside a body it is simply the thread's current item, as before. That lets me fold the driver-specific `Handling` into this one class, name it `Handling`, and update callers such as the token functions. The traceback setting and the way the handled type is chosen stay as they are.

Scopes on the same item must end in LIFO order, which C++ scoping gives. Tests should check four things. `sys.exc_info()` inside a scope that spans an await should show the handled error, and it should show the prior value afterwards. An error raised in the scope should get that error as `__context__`. Nested scopes should restore correctly. Reference counts should not leak.